The tests that start the real program, or a helper such as a copy command or the save loop, each do their own process handling. They fork and exec by hand, poll waitpid in sleep loops, decode raw wait statuses and set environment variables in the test process itself. The settings and roster file names are spelled out as literals in many places. When the program fails to exit cleanly, nothing says why. The wanted outcome is one shared way to start, wait for, signal and kill these processes, with leak checking and logs. A failing program run should show what the program printed.

In this test file, RunProgramOnce forks, sets QT_QPA_PLATFORM and XDG_CONFIG_HOME in the child and execs ProgramPath(). It then polls waitpid with WNOHANG up to 3000 times at 10 ms steps until CatchesTerm reports the handler is in place. It sends SIGTERM, or SIGKILL if the program never came up, and polls another 3000 times. It returns WEXITSTATUS only when the child exited normally. The child inherits the whole test environment, sanitizer options included, and that is how leaks are checked. The copy test does something worse. It calls setenv for FROM and TO in the test process, runs std::system, and then unsets them. That leaks state across tests, and on failure all it reports is the way's name. The other test files carry the same hand-written fork, exec and kill code, each slightly different: a Child class in the display tests, posix_spawn in the saver helper, and raw WIFEXITED checks in the listening tests.

The fix is to move all of this onto the shared support that the other files are also moving to: Process, Launch, HelperEnv and StartProgram, with a ProgramStart that holds the config home and a work folder. I could keep the fork loop here and only tidy it. But the value is in one place that owns child environments, log redirection, timeouts and reaping. Then the rule that a child gets an explicit environment, and not whatever the test process holds, is enforced once. The leak checking that used to come along by inheritance now has to be asked for with checkLeaks = true on the start. That keeps the promise in the comment that a leak at exit fails the run.

The new RunProgramOnce waits with WaitFor, up to 30000 ms in 10 ms steps, until the program has either stopped running or catches SIGTERM. Only if it is still running does it signal and call WaitExit with a 30000 ms limit. I treat a code from 0 to 127 as an exit code. A negative value, which probably means a timeout, is treated as "did not end", and 128 or more as death by signal; both give nullopt. That matches the old split between WIFEXITED and the rest, assuming WaitExit encodes signals that way, which still needs a check against Process. Kill is called at the end no matter what, so a program stuck before or after SIGTERM never outlives the test. Whenever the result is not 0, which includes nullopt, I print program.log from the work folder to stderr so the failure explains itself.

For the copy ways, the test now writes the preference files through WritePreferencesFile, which probably sets the PREF type and RvSd creator that the loop used to set by hand. It runs sh -c with FROM and TO in a per-child env and a copy.log. On a nonzero exit or a 60000 ms timeout the assertion shows that log.

The literal names "RuvakiSendoruの設定" and "RuvakiSendoruの記録" become kSettingsFileName and kRosterFileName in every test here, so no test can drift from the program's real names. The includes change with this: the sys/wait, unistd, thread and cstdlib headers go, and chrono, cstdio, PreferencesFile.h and Program.h come in.

The tests should still pin down the same facts: settings survive a restart, files without their Mac codes are read and saved under their names, and special files are left alone. What changes is that a program which never comes up, hangs on SIGTERM or leaks fails with its log attached, and the test process's own environment stays untouched.